Two related problems with the user database. First, if creating a new user database fails partway, for example while copying the common parameter rows from a template that lacks a column, the tables made so far can still be committed later and look like a complete database on the next start. Creation must leave either everything or nothing. Second, a user database that already has all three tables but lacks the common parameter rows (pid 0), as an older version could leave it, is only upgraded and stays incomplete. Such a file should get those rows from the template once, without touching the user's own nodes. The start-up result and the log should say that a repair happened.

Today CreateUserDatabase calls CommitIfActive, then StartTransaction, runs the first create statement, inserts the first segment row, runs the other two create statements, calls CopyParameters and only then calls Commit. If anything before Commit throws, nothing rolls back. The transaction stays open on the user connection, so the user's next statement, such as an insert into mb_node, runs inside it and probably commits the half-made tables. On the next start HasAllUserTables sees all three tables and treats the file as complete. I want a scoped TDbTransaction around the whole creation, with Commit at the end, so that an exception ends in a rollback. This assumes it rolls back on destruction, which I still need to confirm. The same guard goes around other multi-statement writes, such as adding a device from a template and changing an address.

For files that are already damaged, OpenUserDatabase always returns udUpgraded after UpgradeUserDatabase. I am adding a step that counts pid 0 rows in mb_parameter through SQLQuery1. If there are none, it counts them in the template through SQLQueryTpl. If the template has some, it runs CopyParameters(db, 0, 0) and returns the template count. It only repairs when the user database has no common rows at all. Copying whenever the counts differ could duplicate rows or overwrite the user's edits. If the template has no common rows, it returns 0 and the result stays udUpgraded. A repair logs "Common rows restored: " with the count and returns a new udRepaired value, which the header enum and its comments need to describe.

Tests should cover these cases. A creation that fails while copying the common rows must leave no tables, and a later insert must fail. A database stripped of its pid 0 rows must open as udRepaired with both log lines, get the template rows back, keep its own node, and open as udUpgraded the second time. The existing upgrade test, which expects every trace to be 23, has to skip the new SQLQuery1 trace.